When the board refuses a parameter write, the parameter goes on showing the value the user entered, as if the board had taken it. It should go back to the board's value, unless a later write of the same element is still on its way. The refusal should also be reported once, even when a refresh of the memory has already settled the write. Otherwise the display and the board disagree without any sign of it.

A parameter node keeps two things: the board's value (deviceValue) and a local value with the user's writes applied. It also keeps a list of elements with writes still pending. A write that succeeds, or a refresh through updateValue, settles the entry. A refusal from the board probably reaches the node only as a failure somewhere up the stack, so the element keeps the refused value and may stay marked pending. I want the node to be told of a refusal for an element index. It should then drop the pending entry for that element and put the board's bytes back into the local value. It should emit one change and call a refusal callback, so the interface can report the refusal for its variable.

There are two edge cases. First, if a second write of the element is still queued, the local value must keep that newer value and the element stays pending, so inSync stays false. Second, if a refresh has already settled the write, nothing is pending, but the refusal must still notify exactly once. The test should check these three cases: one write, a newer write queued behind it, and a write settled by a refresh. For each, it checks the callback count, the change count, pendingWrites, inSync, valueAsDouble and the raw bytes of the local value.